When a calibration is killed before it finishes, the CON record it saved beforehand in "ZVK_KX.ini.before-calibration" is only put back when a program goes through the library start. Programs that read or write the CON record without that start can see the unfinished calibration's leftover record. They need a callable way to get the same restore.

In this header, restoring the kept CON record happens only inside the library start, KXB_FGINI. A calibration whose process is killed leaves its saved copy in "ZVK_KX.ini.before-calibration". A program that touches the CON record without that start has no exported entry point to trigger the restore, so it may read or build on a half-calibrated record. I am exporting KX_RESTORELEFTCON, which takes no arguments and returns an int32_t: 1 when the record is put back, 0 when nothing is put back, -1 on an exception. I am not asking callers to run the whole library start, because that does much more than this one step.

The function has to reuse the exact rules that KXB_FGINI applies, probably by calling shared code, so the two paths cannot drift apart. It acts only when no live process still holds the kept file. It overwrites the record only if that record is still the one the calibration left behind. If a record was written after the calibration, that record stands and the kept file is dropped. A kept file that cannot be put back is set aside under a name of its own, not deleted. Tests should cover all three return values, the case where a live owner blocks the restore, the case where a newer record survives, and the set-aside file.